When a batch of many fluids is evaluated, every fluid's warnings are printed in full. A large input full of near-identical messages, for example "mole fractions sum to 0.999999", buries everything else. The wanted output shows the first few warnings of each kind in full and then, once at the end, says how many more of that kind there were and which fluids they came from.

Today each warning of each fluid reaches the user as its own line. In a batch this quickly turns into noise when many fluids trip the same check with only the numbers differing. So I need a notion of a warning's "kind" that ignores numbers. KindOf replaces each run of digits with '#'. Once a digit has started a number, '.', 'e', '-' and '+' also count as part of it, so "0.999999" and "1e-6" both collapse to a single '#'. A '-' before the first digit stays literal. That is acceptable, because it is the same text each time. Kinds are kept in a small vector in the order first seen. A plain vector rather than a map keeps the summary in the order warnings appeared, and the number of kinds should stay small.

WarningTally::Add counts every warning and returns true while a kind's count is still within m_shown, which defaults to 3. Beyond that it records the 1-based fluid number, but only up to 10, and returns false. Summary writes one line per kind that went over the limit: the first text, then "and N more such warning(s)", the fluid list, and ", ..." when more fluids were suppressed than were listed. Singular and plural are picked from N. The batch callers still need to route their warnings through Add and print Summary at the end. Tests should cover: numbers differing but the rest the same giving one kind, exactly m_shown warnings producing no summary line, N == 1 wording, and more than ten extra fluids ending in ", ...".